Today the app redraws and resubmits the whole picture every frame, even when nothing has changed: no input, an unchanged view, idle widgets. An idle frame should be able to show the previous picture again. That lets the program skip the work while still showing exactly what a full redraw would.

App::Frame clears, draws the grid, evaluates the expressions and runs the GUI every pass. To show the last picture again safely, I need a compact record of everything a frame reads, and to compare it across quiet passes. The app's own fields are easy to record. The widget kit is the hard part, because its state is spread across gadgets, focus, pointer, pending events and the tip timer. So the kit itself should write its whole state into a StateKey through a WriteState method, with each gadget kind adding its fields to the base's. The skin is loaded once at start-up, so I leave it out. Fonts go in by identity.

Time is the awkward case. A tooltip can appear purely because time passes, and a state snapshot does not capture that. So I also need TipShown(now), which asks whether a Refresh at that moment would draw a tip, and Frame compares that answer as well. Tests should pin down the following: a quiet unchanged pass repeats the frame; any widget field change breaks the match; the tip appearing after its delay forces a redraw.